Refuse every voucher number whose running counter would pass 999.999.999, on every path that draws or reuses one.

A typed counter above 999.999.999 is already refused, and the message names the largest allowed. Two cases still need the same treatment:

- Once a circle's counter has reached 999999999, the next draw must be refused with that same message, naming the number it would have given. This applies to drawing a number directly, to a booking, to a batch row and to an asset. The circle must stay at 999999999 and nothing may be written.
- A batch row stored before the limit held, carrying a number past it, must be refused when it is saved again. Giving it another number must still save it.

The existing test ATypedCounterBeyondNineDigitsIsRefusedNamingTheLargest shows what holds today. A typed counter beyond nine digits is refused, the circle's counter stays at 999999999, and nothing is stored. What I cannot rely on is the step after that. When a circle already stands at 999999999 and something draws from it, I want each path to refuse that draw in the same words a typed number gets: "Die Belegnummer 1000000000 ist zu groß: die laufende Nummer darf höchstens 999.999.999 sein." The treasurer should not see a different, vaguer error depending on whether the number came from a booking, a batch row or an asset. The circle must also not advance past the limit.

There are four paths I care about, and probably not all of them share one check today:
- GetNextBelegnr called directly.
- Buche with a cleared beleg and drawFrom set.
- SaveBatchRow with a BatchVoucher of kind Draw.
- SaveAsset with an asset drawing from a circle.

The robust choice is to reject at the point where a drawn counter becomes a number, rather than at each caller. Adding a guard per caller would be easy to get out of step the next time a path is added. Since every path runs inside UnitOfWork::run, a refusal thrown there rolls back the counter increment. So nothing is written, and the circle keeps 999999999.

The second gap concerns rows that already carry such a number. A batch row stored with K1000000000 can exist from before the limit was enforced. When it is saved again, three forms matter:
- the voucher is kept (an empty BatchVoucher);
- the same number is retyped as Typed with counter 1000000000;
- it is the split row sharing that voucher.

In each case the save should fail with a VoucherRefused naming K1000000000 in full, prefix included. Otherwise an edit quietly re-validates a number that could never be typed fresh. The fix is to check the row's resulting counter on save, not only freshly typed or drawn ones. Choosing another number, for example typed 5 in circle K, has to work and give K0005 at width 4.

Edge cases need care:
- The unprefixed circle (an empty QString) must behave exactly like a named one.
- The message for a drawn number names the number it would have produced, 1000000000, not 999999999.
- The split row in the batch is stored with TYP 'U' next to the 'H' row. A refused save of either must leave both rows' TEXT as 'Spende', so the edited text is not half-applied.

For tests, I will add two cases next to the existing typed-counter test in the voucher table suite.

The first test books a typed 999999999 first. It then runs each path through a small helper that returns the Error message or an empty string, and expects the exact message per path, tagged with the path's name. Afterwards it asserts that the counter is still 999999999, that T_BUCHUNG holds only the one typed booking, and that T_BUCHSTAPEL and T_ANLAGEN are empty. The list of paths holds std::function members, so the test file needs the functional header.

The second test inserts the two oversize rows straight into T_BUCHSTAPEL and reads them back with ReadBatch. It tries the three refused saves, checks that both rows are unchanged, and finally saves with counter 5 to confirm that the way out exists.